The outbound note page misbehaves when loading a saved note fails partway. Both the next-note browse and bringing back an earlier note can fail after the working table has been emptied. Afterwards the form and the working lines no longer show the same note, and a following delete can act on the wrong one. Any failure should leave the shown note's form, lines and stock untouched, and delete should always remove the note on screen. Also, one batch entered with the expiry "2027-6-5" and again as "2027-06-05" should be a single batch record, and the batch lookup should return the date in that stored form.

The page test already has a data-driven case, failureHalfWayChangesNothing. Each row installs a failing trigger on a table that one action touches: saving, deleting and confirming. The test then checks that an error message containing "boom" is shown and that the form keeps Number(1) in Edit2. Browsing is not covered. Loading another note probably empties the x_djmxlsb working table first and then fills it from the archive. A failure at either step has to be rolled back the same way as the other actions. So I will add a "browse" row that aborts on delete from x_djmxlsb and clicks BitBtn11.

The more damaging case is a load that fails after the emptying has succeeded, on the insert of the archived rows. Here is the setup. Stock is set to 100 units worth 250. Note one sells 10 at 2.5 and note two sells 4 at 2.5, leaving 86|215. BitBtn10 then shows note two. If the reload of note one fails and the code has already moved Edit2, or left the working table half-cleared, the page is inconsistent. The delete on BitBtn4 would then undo the wrong note's stock, or remove rows of a note the user never sees. I expect the cause is that the load changes the form or the working table before it knows the whole load will succeed. The fix I want is for the load to run as one unit. The emptying and refilling of x_djmxlsb commit together or not at all, and the form is updated only after that succeeds. Guarding only the refill would not be enough, because the emptying is itself a change that must be undone. Delete must also take its note number from the note currently shown, not from whatever the last load attempted.

The test for this needs a trigger that fires only for rows whose djh is note one, so that showing note two works and reloading note one fails. After the failure I check four things: exactly one message is shown, Edit2 still holds Number(2), Edit3 still reads 中心诊所, and the working lines are only note two's. Then I drop the trigger and delete. The ledger must go back to 90|225, x_djmxb and x_djhzb must keep only note one, and the working lines must be empty. That confirms the stock reversal and the row removal both hit note two.

The batch issue comes from the expiry being stored as typed text. The x_jyb table probably uses batch and expiry together to identify a record, so "2027-6-5" and "2027-06-05" become two batches for the same goods. The expiry should be read as a date and written in one canonical form. Comparing strings loosely at lookup time would leave duplicates in the table, so I prefer normalizing on write. The lookup on BitBtn51 must then return that same canonical text in Edit37, not a reformatted variant. Otherwise the next confirm would be keyed differently again.

For that test I turn on batch tracking with strqyjy set to "Y" and confirm two lines using the two spellings. I expect a single x_jyb row, B01|2027-06-05. Then I fill in the goods fields, clear Edit37, accept the modal through its BitBtn1, and check that Edit36 and Edit37 come back as B01 and 2027-06-05.

These checks run through the window. The window-free note-layer tests in the other file cover the same ground at a lower level. The page tests are still needed to pin down what the user sees: the form fields after a failed load, and which note a delete takes.